Rendering the same page to a file does not always produce identical output. The label text comes out slightly different depending on what was drawn earlier in the run. The same page must yield byte-identical output regardless of prior rendering, so outputs can be compared and reproduced.

Today drawLabel picks a font per line with fittedFont, sets the pen colour, and calls painter.drawText centred in each line's box. drawText goes through Qt's glyph cache, and the cached glyph rasterisation depends on what has been drawn before. So an identical page can differ pixel-wise between runs or orderings. That breaks the expectation that one page always gives one file. Forcing a cache reset or a different text rendering hint would be fragile and still depends on Qt internals.

Instead I'll turn each line into a QPainterPath with addText and fill it with the same colour choice as before. Filling a path bypasses the glyph cache entirely. Centring must be redone by hand. Horizontally I'll offset by half of QFontMetricsF::horizontalAdvance from the box centre. Vertically I'll place the baseline at the box centre plus half of ascent minus descent, which approximates AlignVCenter. The position may shift slightly from the old drawText placement, so any reference images probably need regenerating.

A test should render the same page twice with a different drawing done before each render, then assert the outputs are identical.